Running the benchmark with --million takes far too long. Every 1,000,000-file row runs the same number of repetitions as the small rows, seven by default. One repetition of such a row builds two trees of a million files and then deletes them from the disk, which takes minutes. I want the million-file rows to run fewer repetitions by default, with a way to choose that count on the command line. The results written to the document should state the smaller count when it differs, so readers know how many repetitions each row stands on.

Today runParent appends job.largeSizes to the normal sizes whenever options.million is set, and it calls measureJob for every size with the whole Options. measureJob reads options.repetitions and passes it to the child process. Every row therefore gets the same count, seven by default. For the million-file rows that count is the whole problem, because each repetition builds and removes two trees of a million files. A full --million run spends most of its time repeating the slowest rows, even though a few samples are enough at that size.

I'll change measureJob so it takes the repetition count as an integer instead of Options. The caller then decides the count for each size, and measureJob no longer depends on the whole options struct just to read one number. In runParent I'll split the single loop into two. The first loop runs job.sizes with options.repetitions, and keeps the existing smoke early break. The second loop runs job.largeSizes with the million count. Another option is to keep the merged sizes vector and test inside the loop whether a size came from largeSizes. Two loops state the distinction directly and do not depend on the sizes values.

The new option goes into Options as millionRepetitions, default 3, and the command line gets a matching flag, --million-repetitions N. Its value is clamped to at least 1 the same way --repetitions is, and it is appended to the recorded command string so the written results show how the run was started. The effective count is std::min of that value and options.repetitions. The large rows then never get more samples than the small ones, which matters if someone passes a small --repetitions such as 2. Without --million the effective count is 0.

The result needs to reach the output, so Run gets a millionRepetitions field with 0 meaning none ran. writeResults adds a parenthetical "for the 1,000,000-file rows" only when the field is nonzero and differs from run.repetitions. Otherwise the sentence reads as before. The usage text and the header comment both gain the new flag.

Smoke needs care. The old code added the large sizes to the list and then broke out after the first size, so --smoke with --million never measured them. I keep that behaviour by guarding the million loop with !options.smoke. A test should check four things. A --million run passes the reduced count to the children of the large rows and the full count to the others. --million-repetitions larger than --repetitions is capped. --smoke --million produces no million row. And the written summary mentions the second count only when it differs.